Writing text as a JSON string is done only inside the run report code, so other code that needs a JSON string must copy the escaping or build throwaway strings. One shared helper should append escaped text, keeping non-ASCII bytes in their code page.

Today the run report code has a local AppendJsonString that writes the opening quote and escapes `"`, `\`, `\n`, `\r` and `\t`. It writes any other byte below 0x20 as \u00 plus two lowercase hex digits. Every other byte goes through unchanged, including 0x7f and everything above 127. There is also a public JsonString that returns a new string, which costs a temporary for each call. I want the same escaping as one appending function next to Joined in the formatting code, so the report keeps building into a single string and any other JSON writer can reuse it. AppendField and the StartedAt branch in AppendTaskJson switch over to it, and JsonString and its declaration go. Any remaining callers of JsonString still need a look.

Bytes above 127 must stay raw. A \u00XX escape would name the Latin-1 character, and that is a different character in most code pages. It would also break every UTF-8 sequence. The header comment has to say this. A test should pin down the empty text and plain text, then quotes and backslashes, the three named controls, 0x00, 0x01 and 0x1f as \u escapes, 0x7f passing through, and high bytes in both a single-byte and a UTF-8 form. It should also check that the output is appended after what the string already holds.